Selecting a draw pad, bit icon, QR code or tachometer element on a page shows no element-specific properties in the properties pane. Number variables, string variables and static strings already get their own editable sheets. These four element types should get the same treatment, so their settings can be viewed and edited in the pane like the others.

InstallSheets registers one loader and one row-apply callback per PaneGrid kind through Install<CPageElement>. Today that covers the page sheet (probably registered earlier in the function), number variable, string variable and static string. Draw pad, bit icon, QR code and tachometer have no registration, so the pane probably has nothing to show when one of them is selected. The fix keeps the existing pattern. I include the four sheet headers and add one Install<CPageElement> call for each, pairing kDrawPad, kBitIcon, kQrCode and kTachometer with their Load…Sheet and Apply…Row functions. I could route these through a generic catch-all sheet, but matching how the existing element types are wired keeps each type's fields explicit.

Other work has to line up with this. The PaneGrid enum still needs a look to confirm it has the four new kinds. The sheet headers and their load/apply functions have to exist with the same signatures as the existing sheets, and their grids probably need adding to PropertiesPane. A test should select each of the four element types, check that the matching grid appears and is populated, and check that editing a row updates the element through the apply callback.